When a buffered read of a file fails, the error just says "Unable to read file". It gives no reason and no file name. A user can't tell a disk or I/O error from a file that shrank while it was being read, or which file failed. The message should state the cause and name the file.

Today TFileReadBuffer::LoadWindow calls FileReadAt for the window. If the call returns a negative count, or fewer bytes than asked for, it resets FWindowPos to -1 and throws a bare "Unable to read file". Two different failures end up in one message: a real read error that sets errno, and a short read where the file was truncated after its size was taken. I clear errno before the read and capture it right after. A negative result with a nonzero code gets SysErrorMessage of that code. A short count gets a plain sentence saying the file was cut short during the read. I don't trust errno on a short count, because a successful read may leave it untouched, so clearing it first matters. I add `<cerrno>` for this.

The file name goes on a third line, but only when FFileName is non-empty. Buffers built without a name keep a two-line message. The existing shrinking-file test should then expect the exact two-line text. That implies it constructs its buffer without a name, which is worth confirming.